The recovery question that appears after ZKTConfig ends with unsaved changes kept aside has its wording written only inside the desktop dialog. The web build needs to ask the same question and report the same failures, in the same words. The wording should live in one shared place so that the desktop and web front ends cannot drift apart.

Today the desktop recovery_question code builds every string itself with Qt. whatChanged chooses the native path, the quoted name, or "a configuration that no file holds". when produces "an unknown time" or "%1 on %2". The message box hard-codes its title, text, informative text and the &Recover and &Discard labels. The web side has nothing comparable, and I don't want to copy those literals into it. So I'm adding the question to the plain-C++ document_texts header, next to unsavedChangesQuestion. It will be a struct holding title, text, detail, recover and discard, plus keptAtText, recoveryFailedText and copyNotKeptText. All of these take std::string_view, so neither Qt nor emscripten is involved.

Formatting the time and date stays with each front end. Qt uses the system QLocale, and the web page passes in its own strings. That is why keptAtText takes text that is already formatted, and why an empty time or date means "an unknown time". The desktop dialog then calls these functions, and the web views strip the mnemonics. Tests should pin down three things: the path is preferred over the name, the name is quoted, and an empty time or date gives "an unknown time".